The loudness self tests that read the bundled audio assets trust the length the file declares. RF64 files carry 64-bit lengths, and when the declared frame count exceeds 32 bits it appears to be narrowed to a small value. An asset declaring 2^32 + 64 frames with only 64 present then passes as a short, valid file instead of being rejected. Each asset-reading test (the EBU R128 library test, the loudness meter test and the block-size base test) should fail its length check on such a file. Those checks must not silently run on a wrapped length.

The existing tests in this file run the self-test runner with a command-line scope, a recording runner and a JUnit report path. They check the registered order, which tests need the assets, and the totals in the report. Nothing yet exercises an asset whose declared length cannot fit in the buffer the tests read it into. The test comment states the problem. An RF64 header can declare a 64-bit length such as 2^32 + 64 frames, and read into 32 bits that becomes 64, a short file the tests accept. The reader code probably receives the length as a 64-bit value and stores it in an int, or passes it straight to a buffer size. That still needs a look in the LoudnessTest sources. The guard I want is an assertion that the file length is non-negative and within what one buffer can hold. It should fail with a message starting "Test failure: fileLength >= 0 && fileLength", so I can match that prefix.

I could clamp the length, or read only what is actually present. Either would hide a malformed or oversized asset. These are self tests against fixed reference assets, so the right outcome is a clear failure and not a best-effort measurement. That is why the test expects each reader to report failure and does not compare loudness values.

To build the file I use the existing byte helpers in the test support header: putLe, chunk, riffFile, encodeSamples and WavFormat. The ds64 chunk gets a riff size of 2^40, a data size of declaredFrames * 4, the sample count declaredFrames, and a zero table length. The data chunk has 64 stereo frames of 0.25 at 44100 Hz, and both its 32-bit size and the RIFF size are 0xffffffff, as RF64 requires. I write the same bytes to both asset paths, pink_noise_5s and drum_loop, and create their parent directories first. That way whichever asset a test opens, it hits the oversized header.

The tests find assets relative to the working directory. So I switch the current directory to the temp folder, run each of the three readers separately with --test-substr, then restore the previous directory. One edge is that an ASSERT failing mid-loop returns early and leaves the directory changed. That is acceptable for a failing test, but a scope guard would be tidier. I wait up to 60000 ms per run, since a regression where the tests try to read four billion frames could hang.

The test pins three things for each of "EBUR128 Library"/Ebur128Test, "LoudnessMeter"/LoudnessMeterTest and "Blocksize test"/Blocksize-base. The result is recorded, passed is false, and the message begins with the fileLength assertion text. The message goes into the failure output so a mismatch is readable.